The extension module's signal-processing functions on series (derivative, integral, diff, accumulate, lowpass, highpass, debounce, hysteresis, clamp, in_range, stale, lerp, angular_distance, sampling-rate estimates and similar) have no shared declarations alongside the math functions. Without them, the code that registers the module's methods cannot refer to them, so these functions cannot reliably be exposed to Python. They should be declared like the other module functions so they can be registered and called.

This header declares each module-level function with the usual CPython signature (self, args, kwargs) next to the math helpers such as math_sqrt, math_log and math_log10. It also declares the external method_table, with method_count fixed at 98 and a comment saying 98 entries plus the closing empty one. The signal functions have no prototypes here. They are probably defined in their own source file, so the file that fills method_table cannot name them without its own forward declarations. I would rather declare them once here than scatter local prototypes. I am adding one block with a short comment saying these work on one series, except angular_distance, which takes two. Every prototype keeps the same three-argument signature so it fits a METH_VARARGS | METH_KEYWORDS entry without a cast mismatch.

The names are plain and unprefixed: diff, drop, clamp, lerp, unpack. They need a look for clashes with other declarations in the same namespace or with C library symbols. method_count still reads 98, so I need to check whether the table already counts these entries or whether the count and its comment must rise with the new registrations. The definitions elsewhere must match these signatures exactly. A test should import the module, check that each of these names is present and callable, and check that the number of registered methods matches method_count.